The main window class has grown too large. It holds the menus, the quiz flow and the dialogs, and it also carries everything about the card itself. That card part covers the layer boxes, zoom and scroll, numbering, tool selection, panning with the right button, pointer clicks, the keyword field, export and clipboard copy. The card behaviour should live in its own unit that owns the toolbar and mouse handling beside the card image, with the main window only delegating to it. This makes both parts easier to read and maintain. The card-window tests must keep exercising the same behaviour through the new entry point.

Today TForm1 declares public slots such as setZoom, zoomIn, zoomOut, the four scrollCard functions, selectTool, exportView, copyViewToClipboard, layerItemToggled, coverAll, uncoverAll and applyNumbering. It also has private helpers for the card toolbar, mouse press, move and release, panning state (m_panButton, m_panLast), drawToolAt, toolCursor, pointerClick, the markers and the keyword field. The keyword field even reaches into TForm1::eventFilter. None of this concerns the window frame, and it all works on m_cardView and m_lernKartPicImg.

I am moving that cluster into a CardControls class. The main window creates it in createWindow before createMenus runs, because the menu connections now target m_cardControls directly. An accessor, cardControls(), exposes it. Wiring the menu items to the controls with connectCardItems after the menus exist avoids a round trip through forwarding slots on TForm1. I considered keeping thin forwarding slots on the window, but that would leave the window's interface as large as before and hide where the behaviour lives. So callers such as keyPressEvent and firstActivation call m_cardControls directly. The four scroll slots collapse into scroll(ScrollDirection). The controls also need to know when the card is interactive, so the constructor and showCardView call setInteractive(true).

The ordering is the main edge case. The constructor calls selectTool(1), and firstActivation calls setZoom(0) and applyNumbering(1, false). Both must run after the controls exist, and createCardControls runs inside createWindow, so that should hold. The eventFilter branch for m_keywordField must move with the field, or key presses in it would stop being handled. The layer menu loop now needs the layer index, so it becomes an indexed loop that probably hands the index to the controls. The other menu entries that reach card functions, such as cover all, numbering and remove drawings, still need a look so they point at the new object.

In the card window test I switch the calls to m_window->cardControls()->setZoom and ->selectTool, and include the new header. The assertions stay the same on purpose. Ctrl+Right must still move viewWindow[0] once zoomed. The right button must still pan. A middle click must still act as a pointer click whatever tool is selected. A tick must be stamped once per press, and a stroke after loading must start where it was made. If all of these still pass through the new path, the move has kept the behaviour.